When a crash has damaged the heap, the crash handler can fault again while it writes its report. These faults nest until the stack runs out, and the process hangs instead of ending. A second fault during reporting, on any thread, should end the process at once with an exit code.

CrashExit is the unhandled-exception filter. It reads the exception code from the record and then gathers the module and offset for a report. That reporting work probably touches the heap, or calls into code that does. After heap damage it can raise a new exception, which enters CrashExit again, which faults again. The faults keep nesting until the stack is gone, and then the process hangs rather than exits. Another thread crashing at the same moment leads to the same reentry.

I will guard the handler with a function-local static std::atomic<bool>. The first caller to exchange it to true goes ahead and reports. Any later caller, on this thread or another, calls TerminateProcess right away. The exit code is that later fault's own exception code, or qzExitUnexpectedError when the code is zero. I use an atomic exchange rather than a plain flag so that two threads crashing together cannot both get through. The check sits before any work that might allocate. A test should crash the process inside the handler's own reporting and check that the process ends with that code and does not hang.